The comments written into the generated C headers use an odd "a" where "per" is meant: "bytes a row", "rows a band, one a tone", "bytes written once a band", "bytes a message", "symbols or tones a message", "bits a value, packed". Someone reading a generated header has to stop and work out what the comment means. These comments describe the layout the firmware depends on, so they should read as ordinary English, as in "bytes per row" or "rows per band, one per tone". The same wording appears elsewhere in the project's output and source comments and should be fixed there as well.

The C writers (TuningC, IdentificationsC and WriteC) each emit a set of #define lines through Define, passing a short description string that becomes the comment beside each macro. Several of these descriptions use "a" to mean "per": _TUNING_TONES, _TUNING_BYTES, _SETUP_BYTES, _CW_LENGTH, _LENGTH, _VALUES and, when run.packed is set, _BITS. The values are correct. Only the wording is wrong, but these headers are what firmware authors read to learn the table shapes, so awkward text there costs more than it would in internal code.

The fix is to change the literal strings to "per". One option would be to make Define or Comment reword the text, but that would be unpredictable and would hide the real text from anyone searching the source, so I will edit each literal. Macro names, values, the order of the defines and the conditional emission of _BITS all stay as they are, so any consumer that includes these headers is unaffected. Only the comment bytes change. Descriptions such as "one dot unit, milliseconds" and "distinct identifications" are already clear and I will leave them alone.

The same phrasing turns up in other places. The PIC .dt writer says "RETLW entries a message", and a source comment speaks of bits "one a byte", so I will change those the same way. I should search the rest of the tree for the pattern, probably with a regex such as "bytes a " or " a message", to catch any more. Any golden-file tests that compare generated headers or .dt output byte for byte will need their expected text updated. A test should check that a generated header contains "bytes per row" and "bytes per message", and should still produce the same defines with the same values.